When a scene file is loaded, objects that nothing in the scene reaches are dropped. Anything those objects hold that was never read from the file stays alive, because it has no record of its own. That includes something their constructor made, or something a post-load callback made. Those objects leak. They should go with their dropped owners unless something still kept holds them.

Today LoadBytes collects the loaded objects that are not in the kept set into a dropped list. It deletes all their references first, then calls DeleteThis on each. Deleting the references only detaches them. An object that a dropped object made after loading, such as a parameter block from its constructor or a replacement from a post-load callback, is in neither the loaded nor the kept set. So it just stays alive with no owner.

Before deleting anything, I'll walk references out from the dropped objects, skipping kept ones and cycles. Anything reached that is neither dropped nor loaded goes on a made list. After the dropped objects are deleted, I'll repeatedly delete made objects whose dependents are empty, until a pass deletes nothing more. That handles one made object holding another, and it leaves alone any made object that a kept object also references. I prefer this to deleting the whole reachable set outright, because shared made objects must survive.

To test it, I'll extend the Plain callback so a "make..." name creates a new Plain as reference 0. Then I'll load one unreachable and one scene object, both "make". I'll check that the kept one's reference is "made" and that exactly two Plains survive.